The sandbox setup script fails spuriously when another test unmounts a file system while the script is remounting every mount read-only. A mount whose mount point is already gone cannot be remounted, and the sandboxed test aborts with the failure code. This makes concurrent runs flaky. A mount that has vanished should be skipped, while real remount failures still count as errors.

SandboxScript builds a shell loop that reads the mount points from /proc/self/mounts, sorted in reverse and made unique. It skips the outer directory and runs "mount -o remount,bind,ro" on every other entry, exiting with kSandboxFailed if any remount fails. The list is a snapshot. If another test unmounts one of those file systems before the loop reaches it, the remount fails and the whole sandbox is reported as failed, although nothing is left there that needs protecting.

The narrowest fix is to tolerate a failed remount only when "$m" no longer exists as a directory, so a genuine failure on a live mount still exits. Ignoring remount errors completely would make the read-only guarantee meaningless. Re-reading /proc/self/mounts would still leave a race. A check on the directory is a reasonable heuristic, though a mount point that outlives its unmount would still fail. I plan to add a separate suffix next to `fail` for the loop, and keep the locked-directory bind mounts on the strict `fail`. A test should show that a remount failure on a missing directory is tolerated and one on an existing directory still exits with kSandboxFailed.